The test harness keeps its own copy of the code that resets the runtime between tests. The point-translation helper is also written out separately in both the harness and the input code. These copies can drift apart from the runtime. The runtime itself should offer a reset for test drivers and a shared way to translate coordinates, so that tests cannot leak state from one to the next.

Right now the test session has a file-local resetRuntime. It sets endCalled so nothing activates, tears down every form in reverse order, and then clears by hand a long list of State fields: forms, history, modalStack, capture pointers, buttons, pendingPictures, everLoaded and others. That list is a copy of knowledge that belongs to the runtime. Any new State field added later would be missed, and leftover forms, modal loops or End could carry into the next test. The same offsetInForm difference is also written out three times: in the input code, in the session's translate, and inline in windowedAt.

I'll move the reset into a Runtime::reset declared next to teardown. It stays exactly what the session does now: set endCalled first, tear down a copy of forms back to front, clear everything, then set endCalled back to false. I'll also add Runtime::translate as the one shared helper. The session constructor and destructor, windowedAt and the input code all switch to these. Tests should check that a second Session starts with no forms, no capture and no active form, and that mouse coordinates still come out correct while capture is held.